The spreadsheet's accessibility tree leaves out the status line. Screen-reader users never hear the app's status messages, such as load or save progress. The root of the tree should expose the status line as a fifth child after the four existing parts, named by the current message, so assistive technology can read it.

Today the root "Spreadsheet" node has four children: "Spreadsheet actions", "Sheets", "Budget" and "Comments and charts", with roles 4, 5, 10 and 8. The status text the app shows has no node, so nothing announces it. I want the builder to append a status node after those four, when no popup is open, and name it with the app's current status() string. Using the message itself as the name keeps it in step with what is on screen and needs no separate text. Its role is 40, probably a status or live-region role; I still need to check that the role enum has that value and what the platform bridge maps it to.

With a popup open, the root's children are probably laid out differently, so I need to check that path, and whether an empty status should still produce a node. The SampleWorkbookStructure test should expect five children, end the names with h.app.status(), and end the roles with 40. Other tests that count root children or index past the fourth child may need updating too.